When a save of the log handle file is interrupted, its temporary file stays in the program folder forever. Startup cleanup already removes abandoned configuration-save temporaries and the last-id file's TempJunk files. Leftovers of the handle file's save should be swept the same way.

RemoveSaveLeftovers walks the program folder and looks only at regular files. It treats a name as a leftover in two cases. The first is when AtomicFile::IsTemporaryOf matches it against <exeName>.xml and AtomicFile::InUse says no save holds it. The second is when LastIdFile::TemporaryOwner gives a pid that is no longer alive. The handle file now seems to be written through AtomicFile too, since Write takes a mode, probably so this non-secret file need not be owner-only. Its <exeName>.log_handle.XXXXXX temporaries therefore match neither case and pile up.

The fix is to build the handle name beside configName and accept a match against either name in the same branch. That way the same InUse check guards both, and a temporary that a running save still holds is never deleted. A separate loop would only duplicate the walk. The header comment needs to name the new pattern. A test should leave an unheld <exeName>.log_handle.XXXXXX file and check it is removed with a log line. It should also check that a held one, a non-regular one and a look-alike name all survive.